Issue cards draw their title, message and prompt exactly as the issue supplies them. These texts can come from outside: a file's path, or an answer from the online service. A huge one, of several megabytes, gets measured and laid out whole before anything is painted, and that stalls the editor. Cards should show only as much text as they have room for, with a visible mark that the text goes on. Short texts must stay unchanged.

Right now, Panel::getTitle, getMessage and getPrompt return getMessageToUser, getSubMessageToUser and getPromptToUser with nothing in between. Everything downstream gets the full string: pickFittingFont, the layout and paint. Nothing limits the length, so a multi-megabyte path or service reply is measured repeatedly while the card looks for a font that fits. I am fixing this at the getters, because every measuring and drawing path goes through them. The fallback texts, the product name and version, "Downloading update..." and "You're up to date!", are ours and short, so they stay as they are. An empty prompt stays empty. The cap itself goes in a shared toolkit helper, ZELShownText, next to a length constant. The changelog viewport needs the same kind of limiting, and this keeps one rule in one place instead of scattering separate truncations.

A cut text has to end in an ellipsis (U+2026), stay within the maximum length counting that character, and, without its last character, be a prefix of the original. The test should check exactly these three things on title and message for a text of about 4 MiB. It should also paint the card to make sure drawing still works, and check that "Short" and "Sub Short" come back unchanged. How the helper handles a cut that lands inside a surrogate pair or combining sequence still needs a look in its own implementation.